When the user switches the program language, some main-window texts keep the old language. The four report columns of both explorer lists only get their captions at creation, or when the left list's report button is pressed. The list pop-up's delete, rename and sort items and the hints of the two help tool buttons are set once, at startup, outside the language table. After a language change these should all be relabelled along with the rest of the window, so the interface doesn't come out half-translated.

Most main-window texts come from page tables of MainWindowText rows, and ApplyMainWindowText writes each row to its control: a caption, a hint, or a column header. A few texts sit outside that scheme. The code that builds each explorer pair writes captions 3210 to 3213 into the list's columns right after creating it. TB01ReportClick writes them again. The menu builder has a NewActionItem helper that fills the pop-up's action items with a caption id and the id after it as the hint. It also sets the tool-tips of ToolButton1 and ToolButton2 to 3303 and 3305 by hand. None of these is in a table, so reapplying the language skips them.

I want to move all of them into the tables so a single pass covers them. For the columns I add an "Explorer panes" page with header rows for ShellListView01 and ShellListView02, columns 0 to 3. The ColumnHeader case only knows TStringGrid today, so I give it a second cast to TShellListView that calls setColumnCaption. I could make TB01ReportClick keep relabelling, but that would still miss the right list, and it duplicates the table. For the pop-up I put rows for PM01DateiLoeschen (3202/3203), PM01DateiUmbenennen (3204/3205) and PM01Sortieren (3208/3209) in MenusTexts, plus Hint rows for the two tool buttons. After that, NewActionItem and the hand-set tool-tips go, and the items are built with plain NewItem, keeping their image indices. The per-column loops in CreateExplorerPair and TB01ReportClick go too.

One edge: the pop-up items are renamed by a selection, and a language pass now puts back the generic caption. That matches the table's comment, which says the generic text holds until a selection names the items. I should check that the next selection still sets its own text afterwards. I also need ApplyLanguageCaptions to run once at startup, since the creation-time captions are gone. The items must also be findable by object name: columns set on an empty model should stick, and switching view style must not reset the headers.

The existing test for the left list's view styles has to change. It sets Sprache to 10000 and presses the report button. Now it must also call ApplyLanguageCaptions before checking "Last Write" and "Size". A test for the right list's headers, and one for the pop-up captions after a language switch, would pin this down too.